A few spots in the VPN module and virtual link test file are not laid out the way the project's formatter would lay them out. In the WizardFileChoice table, two register/unregister tuples share one line. In DevicesReapplyAndChecks, the rows table breaks its entries differently from what the formatter produces. In HostileValuesStayOneArgument, an EXPECT_EQ wraps awkwardly in the middle of a string concatenation. These spots should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This is a formatting-only pass over three tests. Nothing in them is wrong at runtime. In WizardFileChoice, the kinds array lists four module register/unregister pairs with their normal and wizard numbers, and the trunk and pptp client entries sit on one line. In DevicesReapplyAndChecks, the rows array of port lists, device names and routing flags has the first two rows on separate lines. In HostileValuesStayOneArgument, the ipsec.secrets expectation breaks after `t.key +`, so the closing quote-and-newline literal hangs on its own deeply indented line.

The goal is what the formatter emits, not a layout I like by hand. That is probably why the three spots go different ways. The kinds array gets one tuple per line, because the combined line was too long. The rows array actually folds its first two entries onto one line, because the formatter bin-packs them within the column limit, even though one row per line might read better. Arguing with that would only make the next formatting run undo it. For the EXPECT_EQ, the cleaner break is to put the whole expected string on its own continuation line, aligned under the first argument. That keeps the concatenation in one piece.

The values must not change anywhere. The numbers 58, 66, 61 and 68 stay with their functions. The rows keep their port lists, the "WAN1", "br2" and "br0" devices and their routing flags. The expected string keeps the same pieces in the same order. No test logic is touched, so no new test is needed. The existing ones should behave exactly as before, and a formatter check run over the file afterwards should report no differences. Other files may need the same treatment, which is worth a look.